In the multiple-selection mode's group settings dialog, the "register" choice does nothing but beep, because no part registration dialog exists. Users expect to turn the taken items into a library part. They should be able to pick one of the board's library files, type a part name and an attribute, and confirm or cancel. On confirmation, the part is written to that library and the items on the board become that part. Without this, parts cannot be created from board items in the Qt shell.

Today the kRegister branch of GroupDialog goes straight to Refuse, and the comment there says registration needs the library dialogs. The editor tool side can describe what it needs as a DialogModel: a fixed list of library names, a chosen index with -1 meaning none, and UTF-8 name and attribute strings. It then asks the host to run that model. The Qt shell has nothing to show for such a model yet. So here I add a dialog runner next to RunGroupSettingsDialog, and the editor window needs one more addDialog registration that maps the model to it.

I follow the pattern of the existing dialogs in this file. The dialog is stack-allocated with "決定" and "取消" buttons from ControlButton, and OK is the default. The controls get object names from ControlName with numeric ids: 101 for the library combo, and 102 and 103 for the two edits. That probably keeps them addressable the same way as the other controls. A QFormLayout holds the three labelled rows, which is simpler than building rows by hand. The combo is filled from m.libraries. The initial index is applied only when it lies in range, so -1 or an index past the list leaves the default selection rather than passing a bad index. I copy values back into the model only when the dialog is accepted. On cancel the model stays untouched and the function returns false. Text goes through Qs and Us, so the model stays UTF-8, and the tool converts to CP932 itself.

The checks on empty names and out-of-range indices belong to the tool, not the dialog. Tests drive the model through host.answer, so they pin down the tool's behaviour: a beep when no name is given, and the written part otherwise. The widget itself is only lightly covered.